The subject-leader entry dialog (TFinto11) and its list page (TFpage11) do their own bookkeeping. They track the row by its position in the list, copy the starting row, and have a hand-written comparison to decide whether unsaved changes exist. Other entry dialogs in the project need the same save, quit and ask-to-save behaviour. We want the subject-leader pair to use that shared behaviour. A leader should be identified by its stored record, not by its list position. The visible buttons, window titles and prompts should stay as they are.

Today TFinto11 is a plain QDialog. It keeps newMode_, saved_, position_ and a copy of the starting SubjectLeader in from_. It fills its lists on showEvent, and reject() routes Escape and the close box to quit01Click. Unsaved changes are detected by leaderEntryDiffers, which compares name, sex, birth and description field by field and relies on the change marker only for the research field. Modify and delete work by list position, through changeSubjectLeader(unitCode, position, …) and removeSubjectLeader. A position is only as good as the list it came from.

There is now a common base in forms/entry_dialog.h. It owns the 储存/退出 buttons, the title built from 新增/修改 and a section name, a field binder that snapshots the stored row, the change marker, and the save/quit flow. That flow warns on a failed check and focuses the offending control, shows 储存成功！, and asks before leaving with unsaved changes. It also focuses the first field on show. So I derive TFinto11 from forms::EntryDialog. The slots become one-line forwards to save() and quit(). The dialog supplies only prepareFill, isEmpty, savesSilentlyWhenEmpty, check and store. savesSilentlyWhenEmpty returns false, so an empty leader still goes through check instead of closing silently. showModify takes the SubjectLeader, which now carries its physical record. The dialog keeps that value in record_ and store() hands it to the record-based changeSubjectLeader. leaderEntryDiffers goes away because the binder's snapshot comparison replaces it. TFpage11 moves onto forms::ListPage in the same way, with item_187 as its number field.

Still to check: how showModify gets hold of the Cursor that showEntry needs, and where the quit-on-Escape behaviour now lives, since my override of reject() disappears. Tests should cover these cases. Modify writes to the right record after the list has been reordered. Quitting with no edits closes without a prompt. An edited field triggers the save question, and a failed check keeps the dialog open. The title text is unchanged in both modes.